Opening a debug session trusts the debug settings too much. If the settings name a target or a port type the driver does not know, the session is not refused with a clear reason. The driver may go on as if connected and even print a success line. Likewise, a serial port opens whether or not a board is attached, so a silent board can still be reported as "Connect to IDE successfully." Open should fail in both cases. For bad settings it should say exactly which target or port type is unknown, and for a silent board it should report that the emulator could not be connected.

Today the link layer treats any port type other than the real ones as a link that connects, stays open, sends and receives without touching anything, and reports no error. The old HostLink test that asserts exactly this, for port type 1, is the clearest sign. So an unknown nPortType never fails Open. The same probably holds for an unknown Target value, which has no case of its own and falls through to some default path. For serial, opening the device node only proves the node exists. If success is decided on that alone, a board that never answers still counts as connected.

The fix belongs where the session is opened. Open should check Target and nPortType against the combinations it supports before it tries to connect. When the check fails, it should print a line in the error colour, such as "Unknown target 5 in the debug settings: the session was not opened." or "Unknown port type 1 in the debug settings: the session was not opened.", and return 0 with IsOpen false. I would rather make the host link refuse unknown port types than keep the do-nothing success path and patch around it higher up. That way no other caller can rely on a fake link, and I drop the HostLink test that pinned the old behaviour. For serial, success must come from the board's answer to the identification exchange, not from the port opening. With no answer, Open prints "Connecting to IDE ...", then "Failed to connect the emulator." as an error, and must never print the success note.

There are edge cases. Port types are only valid for some targets: the cases I want to refuse are port type 1 under Target 0 and port type 7 under Target 1. Whether another port type works under Target 1 depends on that target's own list, which I still need to check. Close(-1) after a refused Open must stay harmless. Whatever handle the serial attempt opened must be released on failure.

For tests, a parameterised loop over the three bad-settings cases should check that Open returns 0, that IsOpen is false, that the exact reason appears in the error colour, and that "successfully" appears nowhere. For the silent board, I can make a raw pseudo-terminal with openpty so it acts as a serial port that nobody answers. I then point COM1 at it through the ZELTM16_COM1 environment variable, which the serial code probably already honours for tests. The settings are Target 0, port type 0 and nPort 0. The test checks the connecting note, the failure error, and the absence of the success note, then unsets the variable and closes both ends of the pty.

Both checks must come before any success output, so no success text can slip out ahead of the failure.